The wxWidgets main window decides everything itself today. It builds the window, opens the record file, checks the site address, starts harvests, writes the finish notice and the directory note, and runs the close-during-harvest logic. Its layout numbers are also fixed inside the frame. None of this behaviour can be tested or shared without a running wx window. I want the frame to be a thin shell that only draws and relays events, with the window's behaviour and its positions held elsewhere. What the user sees and does must stay exactly as it is now.

MainFrame currently owns all of the window's behaviour. on_created opens the RecordFile and queues a NoticeDialog if it fails, and also one if site_problem_note finds the host unusable. on_start re-checks the site, builds HarvestSettings with the environment proxy and the date box's day, and switches on StartResult. harvest_finished appends record_path_note_ to the finish text and re-enables 按钮1 when the notice closes. on_close keeps a closing_ flag and either destroys the frame, or stops the harvest synchronously when it cannot veto, or hides the frame and spawns stopper_ to call stop_harvest off the UI thread before posting Destroy. note_naming_directory rewrites the label 2 text with a "~"-shortened data directory. None of this can run without wx, and the box coordinates (24,14,104,32 and so on) are literals scattered through the constructor.

I move the logic into a toolkit-free WindowSession and let MainFrame privately implement a small WindowShell: show_notice, show_progress, enable_start, hide, destroy. The session gets the shell, a function that posts work to the UI thread, the record path, the site host and the data_home_note flag. For posting I reuse link_: the lambda wraps the action in link->post, so a report arriving after the frame clears link_->frame is still dropped. I considered keeping HarvestFrontEnd in the frame and only extracting pure helpers. But the close sequence and the button enable/disable rule are what most need tests, and they depend on state, so the whole state machine goes into the session.

Close becomes a question to the session. session_->close(event.CanVeto()) returns refuse, destroy or wait. For refuse the frame vetoes only when it can; that covers a second close while one is pending. For destroy it destroys at once. For wait it vetoes, and the session is then expected to hide the window and later call destroy through the shell once the harvest has stopped. The frame's stopper_ thread and its join in the destructor go away. The destructor still clears link_->frame, and session_ as a unique_ptr is declared to stop a harvest still running when the frame goes. I need to check that WindowSession's destructor really does that, and that its background stop stays off the UI thread, so that a worker's fatal report can still be served.

Startup notes used to be queued with CallAfter so the dialog had a window to sit on. I keep that by calling session_->open() in the constructor and session_->show_startup_notes() from CallAfter. The label 2 text comes from session_->record_note(), and the tooltip from record_note_tooltip(), set only when it is non-empty. Layout moves to window_layout.h: MAIN_WINDOW_WIDTH/HEIGHT and the ControlBox constants. box_label now takes a ControlBox and unpacks it, and label 2 wraps at LABEL2_BOX.width. The old WINDOW_WIDTH/HEIGHT constants are removed from the header, so anything else that used them needs a look.

The shell speaks UTF-8 std::string, so ui_text needs an overload taking std::string that still normalises "\r\n". The existing Text overload can then forward to it. show_notice always uses the FINISH_CAPTION title, as every notice did before.

Tests should use a fake shell and an immediate poster. They should pin down that an unopenable record file and a bad host each give a startup notice, and that a bad host blocks start with a notice and no harvest. A start-after-end result should give its notice while the button stays enabled. A started harvest should disable the button until the finish notice closes, and that notice should carry the record path line only when data_home_note is set. Close should give destroy when idle, wait followed by hide and a later destroy when a harvest runs and the event can be vetoed, refuse on a repeated close, and a stop then destroy when the event cannot be vetoed.